The viewport window gives the rest of the app no way to learn when the first paint has tried to create the GL context. It also cannot be handed the projection's blend description for the renderer, and the lay-on-face hover highlight stays stuck after that mode ends. The view needs all three so the start hint, projection display and face hover behave correctly.

Today the viewport window tracks only contextTried_ to know whether the first paint has attempted to make the GL context, and nobody outside hears about it. I want a single optional callback, fired once after that attempt whether it succeeds or fails. The renderer already reports readiness, so the callback carries no argument and the caller asks the renderer which case happened. That fits the view, which now has to lay out its start hint above the viewport. For the projection, I store a gl::ProjectionOverlay member and repaint only when the stored value changes. That spares every caller from tracking the previous value, and it probably needs an equality check on the overlay type, which I still need to confirm exists.

The resting-face hover lives in ViewportController. Forwarding to it resets both the hovered and pressed indices to -1, so no stale highlight or half-done press survives the end of the mode. Tests should pin down three things. The ready callback fires exactly once, on both success and failure. Setting an identical overlay causes no repaint. After clearing, no face stays hovered.